The network soak test still builds its SetupFlow through the old options setter. SetupFlow is now constructed with its stages and settings handed in up front, so the soak no longer fits. It should run as before: the real network download and the real image install against the local fault-injecting server. That keeps it exercising the true retry, resume and signature paths.

In runCase the soak creates a default SetupFlow and fills a SetupFlow::Options. The options set the server's base URL, a 0.001 time scale, keepAwake off, a lambda returning the private folder, and the public key. A downloaderSetup hook lowers lowSpeedTimeSeconds to 1 so stalled transfers fail fast. SetupFlow no longer has that default constructor or setOptions. It now takes a Parts value that carries the download and install stages along with the settings. The private folder is a plain string rather than a callable.

I could use SetupFlow::standardParts(privateDir) and then override fields. But that builds the network download stage with default Downloader options, and the soak needs the one-second low-speed limit. So I fill Parts by hand. The download stage is createNetworkDownloadStage with the same Downloader::Options tweak, and the install stage is createImageInstallStage. Both come from the real stages header, which I include. The remaining fields carry over unchanged, and the flow is built by moving the Parts in. The state-change wiring and event loop stay as they are. The soak's model checks should still hold. It is worth confirming the new FetchingSignature state doesn't trip anything that watches states.